The single-instance check has a gap when there is no usable home directory and so no cache. In that situation the lock is expected to live in the runtime folder. If that folder is shared and another process holds the lock, the program must still refuse to use it and exit promptly, never wait on it indefinitely. The tests do not cover this case. They also do not confirm that a normal second launch leaves nothing in the temporary folder. Both behaviours should be covered so they cannot regress.

`UnCandadoTomadoPorOtroNoSeEsperaSinLimite` walks three cases in which another process holds the lock. In the first, the lock sits in a shared runtime folder and the expected result is code 10 with no errors. In the second, it sits in the meeting folder with nobody answering, which gives code 20 and a specific message. In the third, another user left it in a meeting folder that was open, and it is replaced. One flag, `abierta`, currently carries two meanings: the folder is open to everyone, and, under root, the lock file belongs to another user. It also feeds the skip rule and the `chown`. As a result the shared-folder case gets chowned whenever the tests run as root, although nothing in that case depends on ownership.

The shared-folder case also runs with whatever `HOME` the fixture set. So it only tests the path where a cache exists and the lock would normally go there. The branch I care about is the one with no cache. There the lock would land in the runtime folder itself, and that makes a shared runtime folder a real hazard rather than a side route. The comment above the test should say this.

I point `HOME` at a path under `raiz_` that does not exist, `no-hay-casa`, and only for the shared case. Every other case gets `casa()`. The name of the lock file in the shared folder comes from `lugar_de_instancia(kNombre).nombre_compartido`, and that name probably depends on the home directory. So I compute it inside a scope where `HOME` is already set to the missing path. Otherwise the test would create a lock under a name the program never looks at, and the case would pass vacuously. I use `VariableEntorno` for both settings so each one is restored when its scope ends.

I split `abierta` into two fields, `abierta` and `de_otro`. The skip rule becomes simply "de_otro and not root". Any run where `de_otro` is true is therefore a root run, so the `chown` can depend on `de_otro` alone. The shared case now stays owned by the current user even under root, which matches what it is meant to describe.

The final check, that the meeting folder's permissions are 0700, only means something when the lock was in the meeting folder. With no home there may be no meeting folder to inspect, or it may not be the one this program would use. I restrict that assertion to cases where `c.carpeta == encuentro()`. The bound of under 15 seconds and the expected codes stay as they are.

In `LaSegundaEntregaSusArgumentosYSuCarpetaYSaleConCero`, the successful hand-off already checks that the socket lives in the runtime folder. I add a check that `temporal()` is still empty afterwards, so that no fallback into the temp folder creeps in during the ordinary path. The production side still needs a look to confirm that, without a cache, it places the lock in the runtime folder and applies the same refusal to a shared runtime folder. If it does not, the new shared case will show it by not returning code 10 quickly.